Forms that use the skinned GDI+ fill, the picture container component, or the advanced progress bar cannot be loaded or saved through the property system today. Only the track bar family is registered, so streamed properties on these components are unknown, their enums have no names, and defaults are not known. That means forms get rejected or written out with every value. The fill, picture container (with its item collection) and progress bar should be readable and writable by name. Enum values should round-trip as their identifier strings, and properties that equal their defaults should be left out, just as they already are for the track bar.

At present this registration file sets up only the track bar side of the skinned controls. registerAll calls the track bar enums, the thumb, the slider and the rest of that group, and each class is exposed through registerClass with chained property, color, event and defaultValue calls. Nothing describes TGDIPFill, TGDIPPictureContainer, TPictureItem or TAdvProgressBar. That gap is why their streamed properties are not recognised. The headers for these classes exist, but this file does not include them, so the first step is to pull in the progress bar, fill and picture container headers next to the track bar one.

I am following the track bar pattern and not inventing anything new. The builder already supports color with colorDefault, property with defaultValue, font, event, collection and stored(false), and addPicture handles picture sub-properties. So each new class is one chained block. I will put the enums in a separate registerFillEnums so they are registered before the properties that use them, and I will call it first in registerAll, ahead of registerFill, registerPictureContainer and registerProgressBar. The fill is probably a nested object on the track bar and on other controls, so registering it before the track bar group seems the safer order. I still need to check whether the registry is order-sensitive.

The enum names have to match the streamed identifiers exactly: gtSolid through gtNone, rtNone through rtRight, the shadow types, the glow modes, the twelve picture positions, the picture mode and size, and pmStretch/pmNormal. HatchStyle is the awkward one. Streams write names like HatchStyleHorizontal, and there are dozens of values. Writing each pair by hand invites mistakes, so I will keep a static table of suffixes and build the pairs in a loop, prefixing "HatchStyle" and using the index as the value. This only works if the table order matches gdiplus::HatchStyle's underlying values starting at 0. "Total" is included as the last entry, so the order needs checking against the enum definition. TGaugeOrientation belongs to the progress bar alone, so I will register it inside registerProgressBar.

Defaults matter because a property that is missing from the registry, or has the wrong default, changes what gets saved. I am taking the defaults from the component constructors. For the fill: Color 0xC0C0C0 and ColorTo 0x808080, mirror colors clNone, gradient gtVertical, mirror gradient gtSolid, opacities 255, BorderWidth 1, RoundingType rtBoth, picture width and height 50. For the progress bar: the level colors and Level1Perc/Level2Perc of 70/90, Steps 8, Min 0, Max 100, Position 50, and InfiniteInterval 50. Version is marked stored(false) on both the container and the progress bar because it is informational only. OnChange on the fill is registered as an event. The picture container exposes Items as a collection through a lambda. TPictureItem gets Name, Tag with default 0, and a Picture.

Edge cases to keep in mind. Format on the progress bar defaults to an empty std::string, so an empty format must not be written. The fill and TPictureItem are registered without a base class, whereas the container derives from TComponent and the progress bar from TGraphicControl, so inherited control properties should still come through for the last two. The mirror hatch style also defaults to Horizontal.

A test should round-trip each class. Every enum value should map to its name and back, with particular attention to a few HatchStyle entries at the start, middle and end so the index alignment is pinned down. A default-constructed fill or progress bar should serialise with no non-default properties written, and Version should never appear. A picture container with two items should reload with the same names, tags and pictures.